The presorted split sweep still runs on its own machinery, unlike the rest of the project. It has a private enum of kernel versions and its own processor-feature check. Its thread team is written directly against OpenMP. A bad sortedOrder entry comes back as a bare linear index with a sentinel. Callers must allocate the records and class tables as raw pointers sized by a helper. A single sample is handled by a special path. I want the sweep to pick its version, run its team, own its scratch and report faults the same way the other kernels do. The bits of the result must not change.

Today the sweep builds one starting class table and packs each sample's weight, class and weighted flag into records. It then fans the features out over an OpenMP parallel region. Each thread takes a static block, sweeps into its own table placed one stride past the previous table, and breaks at the first bad entry. The threads combine through a min reduction on the linear index. Several parts are private to this file: version selection (sweepKernelAvailable, fastestSweepKernel and the SweepKernel switch under SPLIT_X86_SWEEPS), the table sizing exported as sweepTableDoubles, and the caller-owned raw SweepScratch. The int64_t result with noBadEntry is separate from the fault form I want the whole path to use.

The project has a shared CPU layer and a team runner, so I will move onto them. featureSweep will switch on cpu::Isa, and the wide versions will sit behind CPU_WIDE_SIMD. scanSortedFeatures will take cpu::fastest(sweepVersions). I rename the scalar kernel to PortableKernel to match how the header and benchmark now describe it. The benchmark rows still call it Scalar. The detection code goes away here, because keeping two copies of the cpuid logic is the thing I want to stop.

The parallel part becomes parallel::runTeam with a lambda that gets the thread index and team size. I can't rely on an OpenMP reduction there, so each thread writes a Fault into its own slot in the scratch. Afterwards I take the first non-empty slot in thread order. That gives the same answer as the old min. Each block stops at its first bad feature, and the static blocks are ordered, so the first faulting thread holds the lowest faulting feature. Each per-block loop becomes a small sweepBlock helper that returns {Fault::sampleOutOfRange, bad}. The slots must be cleared before the run, because the scratch now persists and could be reused.

The scratch will own its memory. Records go in a unique_ptr array, tables in a vector sized by the now-internal tableDoubles, and faults get one slot per thread. Its constructor throws bad_alloc before the region is entered. A static bytes() gives the same total so callers can still budget memory. M and team are clamped at zero and one, the same way the table sizing already clamps team. Callers change to construct a SweepScratch and pass it non-const.

The single-sample case needs care. The old code said the sweep reads no column when M is 1, so it checked each column's one entry by hand and returned early for M < 2. I drop that and return early only for M < 1 or N < 1. That means the sweep itself has to read and validate the single entry when M is 1. I still need to check that sweepFeatureWith really does so, and that it writes the same rows as the reference. Otherwise a bad lone entry would slip through. The labels comment in the header softens too, since the node pass, not this code, guards them.

Tests should pin several things. Every version must match the reference sweep bit for bit across team sizes. Column corruption in several features must report the lowest feature's fault whatever the team size. M equal to 1, with both a good and a bad entry, must behave correctly. Finally, reusing one scratch after a faulting call must not leave a stale fault behind.